Printed format listings and diagrams always use the Italian words "FORMATO N." and "[File:", whatever language the operator has chosen. English and German operators get Italian headers on paper. The header words should come from the operator's language script, so they read "FORMAT No." or "FORMAT Nr. … [Datei:" and so on. Italian output must stay as it is today, within the 80-character header limit.

Today PrintJob::Print takes only the surface, the program, the request and an optional per-format callback. The headers it leads to are built from fixed literals: FormatListing::ListingHeader and FormatDiagram::DiagramHeader both append "FORMATO N." and "  [File:" directly. The language texts are never passed into the print path, so I need to add a LanguageTexts parameter to PrintJob::Print, placed before the callback. The GUI print window passes session_.texts, and the command-line tool passes CliTexts(). The texts then flow down into both headers. Each header then gets "format number" and "file" from texts 309 and 331 through one shared helper, so the two cannot drift apart. The trailing header length cut stays.

In this print test, each call to Print now needs a texts argument. I'll load the installed Italian script with a small test-support helper that reads a named script the way the program does. That keeps the existing expected headers ("FORMATO N. 03" and the like) valid unchanged. The page counts, callback counts and the failEndJob case should stay the same. The listing tests should add English and German rows to show the words really follow the script, and they should still check that the header fits in 80 characters.